Today a game that starts from a set-up position cannot be saved as a transcript. WriteGameFile refuses it as Unsupported and points the user to GGF, and a transcript can only be read as a game from the usual start. Users who set up a position and play from it should be able to keep the game as a plain-text transcript, and to paste or open it again. The transcript should begin with the position's one-line form, followed by the moves. Reading it back must give the same start and the same moves. A move the position does not allow should be refused with its number.

At present WriteGameFile refuses both the Saved and the Transcript forms when the game does not start at the usual start. The error message differs only in wording between the two. On the reading side, TranscriptGame hands the whole text to ReadTranscript. That replays from the standard start of whichever board size it infers, so a transcript has no way to say where a game began. The transcript form can carry this, though. We already have a position-line format, PositionLineOf and ReadPositionLine, and that line contains "-" or ".", which no move token ever uses. So a first line that contains either character can be told apart from a line of moves without ambiguity.

On writing, Transcript will put PositionLineOf(game.Start) and a newline before the moves when the start is not the usual one. Only Saved keeps the refusal, with its single message. On reading, TranscriptGame finds the first non-blank line. If that line contains "-" or ".", it parses the line as a position and replays the rest of the text from that position, through a new reader in the transcript module, ReadTranscriptFrom. That reader tokenises the moves the same way ReadTranscript does. Each square is resolved on the start's board size, and any token that is not a square is refused with its move number. Replaying from the given start should report illegal moves with their number, but I still need to confirm that Replay's failure message includes "move N". I am choosing this over adding a separate header syntax or extending GGF, because the one-line format already exists and is known to round-trip.

There is one edge case. ReadGameText rejects an empty move list as "the text holds no moves", but a pasted position line with no moves is a real game. So that check should apply only when the start is the usual one. A failure to parse the position line should be returned as is, not passed on to the plain transcript reader. The header comments, the help text and the comments in the file-forms interface all currently say that a transcript cannot keep a set-up start, so they need updating.

The tests should cover a game from a set-up position, both with no moves and played on. Each should be written to .txt and read back as the same game, and pasting the position line plus the transcript through ReadGameText should also give the same game. The .kpx form should still be refused with nothing written. A position line followed by a move the position does not allow should be refused, with "move 1" in the message.